The KISS reader's hex dump decides where the information field starts with its own hard-coded offset, 18. The channel table that the decoder and the test builder use keeps its own copy of that offset. The two copies can drift apart and the dump would then silently show the wrong bytes. The reader should take the offset from the one shared definition.

Today the reader sets FirstHexPosition to a bare 18. That is where the hex dump begins within the frame buffer, and it is meant to be the first byte of the information field. The channel catalogue describes the wire layout for the decoder, and probably already exposes the information field's start as InformationFieldPosition. So the same fact lives in two places. I want the reader to include channel_catalogue.h and define FirstHexPosition from InformationFieldPosition. A short comment will say the dump covers the information field. I prefer this to deleting FirstHexPosition, because the local name still explains what the reader means. LastStoredPosition and the line-size budget are unchanged.

I should check that InformationFieldPosition really equals 18 and has a type that fits std::int64_t. That keeps the dump output the same. The packet decoder tests now pin the builder's byte layout against fixed hex strings. The existing reader tests should still pass unchanged, which confirms the dump starts at the same byte.